When the owner of a KCP client stops the client from inside its receive callback, the remaining frames of that TCP read can still be parsed out of a receive buffer that the stop has just freed or reset. This matters most when the frames arrive after a partial frame has been buffered. If such leftover frames carry over into the next connection after restart, they show up as extra receive callbacks. A stop must end delivery for that read, and a reconnected client must start with no leftovers from the old connection.

The existing test sends three complete data frames in one TCP write, with `stop_on_recv` set. It checks that only one "recv" fires and no "disconnect" does. Everything arrives in a single read, so the parser probably walks the frames straight out of the freshly read bytes and never touches the client's accumulation buffer. The case that breaks is a partial frame held over from an earlier read. The next read then completes it inside the buffer, and the walk continues over memory that the stop releases or clears. Afterwards the loop may keep reading from a dangling or reused buffer, or leave bytes behind that the restarted connection later parses. The fix belongs in the client's read loop: after each callback it should check whether the client was stopped or its buffer replaced, and bail out before touching the buffer again. It should not copy the buffer up front just to dodge the problem.

To pin this down, I split the frames. The first 3 bytes go out alone, I drive for a while so they get buffered, then I send the rest. I still expect exactly one "recv" and no "disconnect". After restarting against a fresh peer and waiting for the second "connect", I drive a bit longer and assert the "recv" count is still 1. That shows nothing from the stopped read leaked into the new connection.